Selecting a figure only works fully when the caller first puts the matching button down by hand. The form's click handlers do this, and so does the command-line figure command, each with its own mapping. A caller that forgets gets a figure regenerated with the wrong button shown. Each figure click should put its own button down, so every caller gets the same state.

Right now each TBaseForm::SpeedButton...Click handler sets m_ed.FigureButtonDown to its FigureButton value. It then calls the shared orved:: logic function, which sets FigureType and, except for OffMade, regenerates after any scroll-bar presets. The comment says the group logic has already put the button down, so the button state lives in the UI layer. The command-line figure command repeats this through a table that pairs each kind with a button and a click function. Two copies of the same mapping can drift apart. I'm moving the assignment into the logic functions, before the scroll-bar presets, so the button is down before anything regenerates. OffMade goes through a helper that clears both the button and FigureType. Import and normalization can then use the same helper instead of setting both fields by hand. With that in place, the form handlers only call the logic and syncControls.

A test should click each figure through the logic alone and check FigureButtonDown and FigureType together. This includes the Points button, whose enum value I'm renaming Centre, and OffMade.